When the editor's frame cannot open in the host window, for example with no display, opening the GUI still reports success. The view stays empty, the window stays up, and nothing is logged. Opening should fail instead: log "Cannot open GUI window." and close the window. An exception during view setup should also close the window, so no half-built editor is left behind.

Right now cview_v1::open calls init_view and then carries on regardless. In velmora_ui::init_view, a false from open_frame makes it return early, and open then goes on to update_controls and save_cancel_state as if the view were shown. An exception from init_view leaves the window and the listeners in place. The base class has no way to learn that the subclass gave up. Making init_view return a bool is one option. I would rather keep its signature and add a protected hook that init_view calls when it can show nothing. The hook sets a private flag, which open clears before init_view and checks after it.

When the flag is set, open calls close, logs "Cannot open GUI window." and returns false. A throw calls close and rethrows. On the velmora side, the failure path and the throw path should both close the frame, so get_frame is null afterwards. The render tool should count the new line as a failure. The test should check that open returns false, that both the view and the window are closed, that the line is logged, and that no frame or controls remain.